The parser tests carry two near-identical helpers, FieldsA and FieldsW. Each parses a buffer, collects every field and checks that the index just past the last field yields null. The wide helper also skips the check that Parse's return value matches GetCount. The two helpers should share one body so the narrow and wide parsers are held to the same checks, and a later edit cannot drift in only one of them.

Today FieldsA builds a CPktParserA, calls Parse on the string's data and size, and expects the returned count to equal GetCount. It then copies each field and expects GetField(GetCount()) to be null. FieldsW builds a CPktParserW with its two separator characters and calls Parse on the wide text with a caller-given count, but it throws the return value away. Otherwise it repeats the same loop and null check. So the wide tests never pin down that Parse reports the number of fields it stored.

I'll move the shared work into one function template over the parser and character types. It takes an already-built parser, because the two parsers are built differently, the wide one with its separators. It returns a vector of basic_string of the character type. FieldsA and FieldsW stay as thin wrappers, so the test bodies that call them need no change. Passing the count straight through keeps FieldsW's ability to parse a prefix of the text. With this, every wide case also checks that Parse's result equals GetCount. If a wide case fails after this, it probably points at a real mismatch in the wide parser, not a test fault.